This memory benchmark carries its own private helpers for reading fields from /proc/self/status and for resetting the peak resident size. Other benchmarks need the same measurements. The file should get these from one shared place instead of its own copy, so that every benchmark measures memory the same way and a fix lands in a single spot.

Today this benchmark defines two helpers in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it in KiB, or -1 if the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size and the next reading covers only this phase. The file still includes QFile, which these helpers use. Other benchmarks would otherwise copy the same code, so it belongs in a header one directory up, BenchMemory.h, under hoplin::bench.

I plan to include that header and bring statusKiB and resetPeak in with using-declarations. That keeps every call site in this file unchanged, and it beats prefixing each call with the namespace. The shared versions need the same signatures and the same -1 and false failure results, so the rest of this file still compiles and behaves the same. The QFile include probably still needs a look. A quick run should confirm the reported peaks still make sense.